The test suite checks the same properties in more than one place. Generator tests re-check that a seed always gives the same world and that store sizes stay off unless asked for. The validator and combination tests also re-check things other suites already own. The duplicates cost run time, and one builds about 100000 stores. They also mean a single behaviour change breaks several tests for one cause. Each property should be pinned down by exactly one suite. The remaining tests should keep checking only what is theirs: requested sizes, store-size effects, and full, ordered combination coverage.

Right now `SameSeedSameWorldAndRequestedSizes` does two jobs. It generates the world twice with seed 7 and compares the JSON, checks that seed 8 differs, and only then parses the output with `World::FromJson` to check 400 stores, 60 price guides and 40 rates. Seed determinism is what a world-family test should own, so I'll narrow this one to `RequestedSizes`. It will generate once, round-trip through `FromJson` to show the output is a valid world file, and keep the size checks. A one-line comment will point readers to WorldFamilyTest for the seed property. I still need a look there to be sure it really covers both "same seed, same world" and "different seed, different world".

`StoreSizesAreOffUnlessAskedForAndDrawnAfterTheStores` checks three things. Leaving `storeSizes` unset matches setting it false. Turning it on changes the JSON. The stores keep the same id, name and countryId, because sizes are drawn after the stores. Its own comment already sends the sample-world recipe check to CommandLineTest. I'm dropping the whole test, so I should probably confirm that the default-off behaviour and the draw order are each pinned somewhere else. If they aren't, this is the one test I'd keep. `StoreSizesMakeAFewLargeStoresAndCommonWantedItems` stays as the test of what sizes do.

The same cleanup runs through the other suites. The validator's default-bound test builds about 100000 stores just to probe the per-worker limit. In the combination generator test, the per-worker range checks against `SplitCombinations` are ProcessCombinationsTest's part. So that test keeps only five checks: the generator succeeds, there is one log per worker, the concatenated output equals `AllCombinations(n, k)`, each log gets exactly one finish call, and no combination arrives after finish. Because collectors are made in worker order, the concatenation check still pins the overall ordering. I'll note that in the comment.